The reports page has journal, goods and operator sub-pages, but nowhere to see packing-quality statistics or an evaluation against the nominal weight for the imported journal. Users want a "Статистика" sub-page next to the operators button. It should be hidden in the journal-download work mode like the other sub-page buttons, and usable only once a journal is imported. The sub-page saves its own workbook and PDF, so the page's general Excel and JSON save buttons should not stay active while it is open. Opening the sub-page should show figures for the current data.

ReportsPage builds its button bar in buildButtonBar. It has the sub-page buttons m_gotoRegs, m_gotoGoods and m_gotoOperators in an exclusive group m_gotoGroup, with spacers between them. applyWorkMode hides the buttons and spacers in WorkMode::DownloadJournal. journalImported enables the buttons according to whether a journal is loaded. The sub-pages sit in the stacked widget m_reportPages. There is no statistics view, so I need a new button and a panel page, both wired into this existing scheme.

A StatisticsPanel widget is assumed to exist. It takes the main database connection and the data folder. I can't create it in buildButtonBar because the database isn't open yet at that point. So I build the button there and create the panel in startup(), after the period is set. There I pass it Db::mainConnection(), appContext().dataFolder and m_reportPages as parent, hand it host()->progress(), and add it to the stack. The clicked connection also goes in startup, because its lambda uses m_statistics. Until startup runs, the button stays disabled, so a click can't reach a null panel.

I'm not using the generic goto-button handling for the new button. When it is clicked, my handler switches to the panel, disables m_saveExcel and m_saveJson, and calls refresh() so the figures match the current journal. The panel does its own saving, so leaving those buttons active would be misleading. Disabling them here has an edge case. When the user goes back to another sub-page, whatever handles those buttons must enable the save buttons again. I still need to check that the existing goto handlers reset them rather than only switching pages. I also add the button to m_gotoGroup with setCheckable, so the group's exclusivity keeps the checked state right. I place it after m_gotoOperators in the layout and give it an object name and tooltip like its neighbours.

The other changes are straightforward. applyWorkMode hides m_gotoStatistics in download mode along with its siblings. journalImported enables it together with the others. The header needs a forward declaration of StatisticsPanel plus the two new members, both initialised to nullptr.

A test should pin down several things. The button is disabled before a journal import and enabled after one. It is hidden in DownloadJournal mode. Clicking it makes the panel the current widget of m_reportPages and disables the Excel and JSON save buttons. Switching back to another sub-page restores those buttons to their normal state.